Today, when the shared data changes (a record is stored, the brand lists change), each window reaches the main window through its own hand-set hook. That wiring is scattered, and an empty hook has to be checked for. The main window and the other windows should instead follow such changes as the session announces them. The header comment describing the wiring must then say so.

Today InstallerFenetres fills a set of std::function hooks. WinFiche::Principale.ecrireLigne and titreChiAff, WinMarques::FairePopMarques, and Session::Suivis' rafraichirFiche, finEditionRapport and premierPlan let one window poke another, and LiensManquants checks that none is empty. Each such hook has exactly one listener, so the record window has to know the turnover window's title and the main list's row. The session already owns the shared data, so it is the natural place to announce what changed. I move these notifications to Session signals (ficheEnregistree, marquesChangees, premierPlanDemande), connected in InstallerFenetres for the main window. The other windows connect as they are made.

The hooks that remain are the ones through which a window asks something of the main window, or through which the session reads the record window. The file's opening comment still lists WinMarques::FairePopMarques and still describes Suivis as acting on shared data, so I reword it. It should say that Suivis is what the session reads of the record window, drop WinMarques, and add that data changes travel by the session's signals. Those connections cannot be null-checked, so a test should pin down that announcing a stored record the list did not show appends a row. The hook-check cases also need entries that still exist.